Some of the integration test sources no longer match the project's automatic code formatter. This affects the launch-app tests and the wizard end-to-end test. Their long helper calls and adjacent string literals are wrapped in ways the formatter would rewrite, so a format check flags these files and later edits pick up unrelated whitespace noise. The tests should be brought in line with the configured style so the check passes and future diffs stay focused. No test behaviour, input data or assertion may change.

The launch-app test file builds its fixtures with long calls. These are the registry JSON written in `launch_from`, the fake `korvel.exe` that cannot start, and the shell script that records its argument count into a marker file. Each call is laid out by hand rather than the way the formatter lays it out. The wizard end-to-end test has the same problem with its `write_script` and `server.enqueue` calls. Running the project's formatter over these files and keeping its output is the right fix. Hand-tuning the wrapping to some other taste would just be undone at the next format run.

The one spot that needs care is the executable stub, written as the adjacent literals "\x7F" and "ELF not really". They must stay as two separate literals. If they were joined, the hex escape would greedily absorb the following hex digits and change the bytes written, and the file would no longer start with the intended ELF-like header. The formatter puts each literal on its own line, which keeps them distinct. The raw-string JSON and the concatenated script text likewise only move between lines. Their contents and the order of concatenation stay the same.

Nothing outside these test files has to change. I'll probably run the formatter check across the rest of the test tree to see whether other files are also out of date. No new test is needed, because the existing ones should pass exactly as before. What matters is that the format check comes back clean and the launch and wizard tests still report the same outcomes, including the `{"ok": null}` line.